When a long clue list for a crossword is printed to a PDF printer, the printed pages should set every word exactly where the Save/export PDF puts it. This should hold for A4 and for Letter paper, and also on printers with edges they cannot print on. Today nothing checks this. Printed output that drifts from the export is a bug users would notice.

The drawing code sizes fonts in whole pixels from the page's dpi. At a page's resolution, a whole pixel is not a whole point, so text set on a PDF page can come out slightly off its intended size. Print and export may also go through devices with different margins. The shared drawing code is being reworked so that PDF pages are measured and drawn at a fine resolution and then scaled down. What I add here is a regression test in the long-list print suite that pins down the result.

The test is parameterised over paper size. It uses the PDF printer, sets CWCFontSize to 11, and shows 100 clues. It asserts the list spans more than one page, since the multi-page case is where drift would build up. It saves through ProgSaveActBtn and prints with ProgPrnSingleBtn. It then compares word positions using the shared helper ExpectSameWordPlaces, taking the export's CP file as the reference. Comparing word positions rather than only text order is the point, because the existing InOrder check already covers order.